Screen watchers are not told when a window that is showing disappears because it is unlinked (destroyed). Today only a child window's parent area gets invalidated. A top-level window can vanish without any screen change being reported, so mirrors or screen captures keep showing stale pixels where it was.

Right now unlinkWindow invalidates the parent area, and only when the window has a parent and isShowing is true. A top-level window being unlinked causes no notification at all. Elsewhere I'm wiring screen-change reporting into placement, restacking, regions, style changes, frame painting and screen boot/rotation. Each of those but screen boot and rotation, which report the whole screen through noteScreenChange, reports the window's area through noteWindowArea. Unlinking is the remaining path where the screen content under a window changes silently. I'll restructure the condition so isShowing gates both steps. noteWindowArea runs for every showing window, and the parent invalidation stays limited to windows with a parent.

The note has to come before the window is erased from its sibling list. Once it is gone, its screen rectangle and showing state may no longer be computable. The keepAlive reference keeps the object valid. Windows already destroyed return early, so nothing is reported twice. A test should destroy a visible top-level window and check that a watcher receives a change covering its former screen rectangle. It should also check that destroying a hidden window reports nothing.